The rasterizer test sources do not follow the project's formatting conventions. Namespaces and classes open their braces on the same line, access specifiers sit at column zero, short functions and switch cases are packed onto one line, and many statements run well past the line length the rest of the code keeps to. Running the formatter over these files would therefore produce large unrelated changes in later work. The tests should be brought into the house style so that the formatter leaves them alone and future diffs show only real changes. No test behaviour may change.

In this test file the anonymous namespaces open with `namespace {` and the fixture classes with `class RasterFill : public RasterFixture {`. The `protected:` label sits flush left, and the empty `RasterLayers` fixture is squeezed into `{};` on one line. Several calls that build a `RasterTriangle` from three `sv(...)` vertices run far past the width used elsewhere, and so do the `corner` lambda's return and the `ASSERT_EQ(... tex.at(...)) << x << "," << y` check. The sibling test files have the same habits: one-line helpers like `ch`, `fx` and `orient`, switch cases such as `case 1: case 17: out = flat; break;` crammed together, and long function-pointer array initialisers for `clip_left` through `clip_bottom`.

None of this is a bug. The cost is that the formatter disagrees with the code. Anyone who formats a file they touch picks up hundreds of unrelated line changes, and that hides the one line that matters in review. I want to apply the style once, across all the raster test files together, so the formatter reaches a fixed point and stays quiet after that.

The style is clear from what the formatter wants. Braces for namespaces, classes and functions go on their own line. Access specifiers are indented by two spaces inside the class body. Short functions and case labels each get their own lines, and an empty class body is split onto separate lines too. Long expressions break at the width limit. The preferred break is after `=`, with the whole call on the next line indented; only when that still doesn't fit does the break fall between arguments, aligned under the open parenthesis. That is why the perspective test's `tri(...)` ends up split after the second vertex rather than after the `=`. The `corner` lambda's `sv(` call moves its arguments onto continuation lines because the z expression alone is long. The streamed `<< x << "," << y` gets its own continuation line.

I could hand-wrap only the worst lines, but that leaves the files still disagreeing with the formatter, which is the very problem. Changing the style rules to fit the current layout is also wrong, because the other sources already follow the brace-on-new-line convention and the tests are the outliers. So I let the formatter rewrite the tests wholesale and don't touch anything by hand.

The risk with a mass reformat is changing meaning by accident. The things to check are the ones where layout could plausibly matter. The fallthrough case groups in the reference renderer's switch must keep every label in the same group: 1 and 17, 4, 20 and 148, and so on. The `ASSERT_TRUE` with three `edge_at` comparisons must keep its `<<` message attached. Comments such as the fill-rule notes above each test must stay with their tests. The formatter only moves whitespace, so every token should remain identical. A whitespace-insensitive comparison of each file before and after is the quickest proof.

For verification, the whole test suite should build and pass with exactly the same set of tests as before; the reformat adds or drops none. Running the formatter a second time over these files should produce no further changes. That second run is the property I actually care about, and it is what any format check in the build should hold them to from now on.